The shot-feature code keeps its normalisation factors, its feature weights and its decoding choice as process-wide state. The ordering job fills that state, and distances are read back from it. When two datasets are ordered side by side, or when one job runs while another reads the tables, they write over each other's tables, so results depend on timing. The tests also depend on run order: one test has to run first to see empty tables. I want the feature functions to work only on the values passed to them, so each run carries its own tables and concurrent jobs keep their own results.

Right now the feature module holds a mutex-guarded sharedFactors and sharedWeights plus an atomic sharedDecoding. computeNormalization writes normalizationFor(rows) into sharedFactors. setFeatureWeights multiplies the user weights by whatever sharedFactors holds at that moment. The two-argument combinedDistance reads featureWeights() on every call. ImageFeatureNeeds even defaults its decoding field to featureDecoding(). The lock keeps individual reads and writes intact, but it cannot tie a run's weights to that run's factors. A second job can call computeNormalization between another job's computeNormalization and setFeatureWeights, or change the weights while the first job is still computing distances. The shared state itself is the bug.

The code already has the pure pieces: normalizationFor, weightsFor(userWeights, factors), and the three-argument combinedDistance. The global functions are thin wrappers around them. I could make the tables per-thread or add a job-level lock, but either one keeps hidden state and still serialises or confuses concurrent datasets. The simpler fix is to delete the wrappers and the shared variables and let callers hold a FeatureTable. ImageFeatureNeeds then defaults to FeatureDecoding::FullSize, and the decoding choice travels with whoever asks for features. The header comment on thread safety becomes "plain functions on values, no shared state". The <atomic> and <mutex> includes go away.

Other code has to change too. The ordering job probably computes its own factors and weights and passes them down, and its constructor now takes an OrderingWeights, a FeatureStore and a FeatureDecoding instead of a long list of floats. Any caller of setFeatureDecoding, computeNormalization, setFeatureWeights or the two-argument combinedDistance needs a look. The job's tests move from a static feature cache to a per-dataset store, and they drop the test of the shared tables left after a run.

In this test file, tablesStartAtZero goes, because there are no tables to start at zero. weightsAndCombinedDistance should check the same numbers through the pure functions. For three rows, factors come from normalizationFor: time 1/200, position 1/10, constant 1. Weights come from weightsFor with those factors, with the constant weight times its factor of 1. The distance should match the hand-computed expected value, come out bit-identical with the arguments swapped, give 0.25 for a against itself, and give zero when weightsFor gets an all-zero user table.